The strip buttons that move or widen the zoom selection clamp their snapped endpoints to the data span in several places, and each place spells out the same comparison by hand. Some do it inline inside a SetRange call, others with paired if statements. This makes the left and right strip handlers harder to read and easy to get subtly wrong when one copy is edited and another is not. The wanted outcome is a cleanup with no behaviour change: every button keeps selecting exactly the range it selects today.

In LeftStrip, cases 3 and 5 snap endpoints back with SnapBack and then raise anything below DataSpanStart up to it. Case 3 uses a ternary around a temporary; case 5 uses two if statements on f and t. RightStrip's cases 4 and 5 mirror this with SnapForward and cap the results at DataSpanEnd. That makes four copies of the same idea written in two styles. I want one lower-bound helper and one upper-bound helper, NotBefore and NotAfter, each taking a value and a limit. The strict comparisons stay the same: a value equal to the limit passes through unchanged.

I am choosing two small named helpers over a single clamp(v, lo, hi). None of these sites clamps both ends. A two-sided clamp would force me to invent a dummy bound, and it would also hide which side each button cares about. The other files in this change follow the same pattern of pulling repeated steps into small static helpers, so this fits.

Ordering must not change. In case 5 of both strips, the test f < t && f != from && t != to still runs on the clamped values before SetRange. The room checks and the early returns stay where they are. Nothing else needs to change: SnapBack, SnapForward and SetRange are untouched.

A test should drive each of these buttons in three situations: a selection already at the span edge, one that snaps past the edge, and one where clamping collapses f onto t. It should confirm the same return value and the same ZoomSelectionFrom and ZoomSelectionTo as before.